When a database file is reopened, its tables stop honouring the field properties set when they were created. AddNew no longer fills in a field's DefaultValue. A Required field accepts Null. An empty text value is not handled per the field's AllowZeroLength setting. A table created in the current session does apply all three. Reopened tables should behave the same way, for both Jet3 and Jet4 files, so that data written through the recordset stays valid no matter when the table was defined.

The column definitions a table carries, in its `table_shape`, come from the table definition stored in the file. Required, AllowZeroLength and DefaultValue are not part of that definition; they live as properties in the catalog. For a table created in the session these values are probably set on the shape directly when the table is appended. When a table is opened from disk, the shape has only what the definition holds, so `recordset::add_new` has no default to apply and `update` has nothing to check against.

Rather than have the recordset look the properties up each time, I'd put them into the shape of the stored table once, when it is loaded. That way `add_new` and `update` keep reading the same fields whatever the table's origin. `table_store` gets a setter that writes required, allow_zero_length and default_value for a column by index. Using `at` makes a bad index throw instead of writing past the end. The code that opens a table still needs a look: it has to read those catalog properties per column and call the setter. That reading must work for both the Jet3 and Jet4 catalog layouts, and columns without properties keep their plain defaults.

The test creates a file holding a zero-length-allowed text field and a Required long field with default "5", closes it, and opens it in a new engine. It then checks four things. AddNew fills the Need default, and the default of the existing Text field still works. An empty string saves in Empty. Setting Need to Null makes update throw `jet::error`. Reading the file back with the reader finds exactly one row, so the rejected record was not written.